When more is written to the document while its write stream is still open, everything written so far is parsed again and replaces the page's head and body. Anything that changed in the body since the earlier writes, such as a user's edit, is lost. A write to an open stream should instead add to the body as it stands.

Today `write` adds the new text to a `source` string, and `render` parses the whole string with DOMParser and swaps in a fresh head and body. Because the live body is rebuilt from the saved text on every write, changes made in the page after the first write disappear, for example bolding a paragraph and then writing more. I will drop `source`. `write` will parse only the new text. When the stream is already open and a body exists, it moves the parsed head and body children onto the end of the current body, and it copies only those BODY attributes the body does not have yet. That matches how one continuous stream of text would treat a second BODY tag and later head elements. A write after `close()` still replaces head and body, and it keeps the content policy.

The header comment for the operations has to describe this new behavior. A test should make an edit, then write more text, and check that the edit is still there and the new text follows it. Probably `setHTML` reaches `write`, which still needs a look.